Reading cells through a result set's indexers is slower than it needs to be. Every column read re-runs the full open, connection and position validation. Cell access is the hot path for any code that walks rows. It should be fast in the common case, with the same errors as today when the set is closed or has no current row.

Right now both overloads of Resultset::operator[] call requireOpen and then currentRow. currentRow calls requireOpen again, checks pos < 0 and atEOF, and only then returns rowPtr(pos). So every cell read pays for two full validations.

I want a single inline test at the top of currentRow that covers the case seen in nearly every read. The set is open, conn->db is live, pos is in [0, fetched), and either keeping holds or pos is the last fetched row. That case returns rowPtr(pos) at once. Anything else falls through to the existing requireOpen and stateError path, so messages and error kinds stay as they are. I probably need to confirm that keeping and pos == fetched - 1 really match the cases where atEOF is false and rowPtr is valid. If that doesn't hold, the fast path could return a stale row.

In the indexers, I guard requireOpen with a cheap !open test. I don't remove the check, because ordinalOf and the ncols bound check should still report a closed set first.

Tests should pin down three things. Reading before the first Next, after the end, and after Close still raises the same errors. In non-keeping mode, a read after moving gives the current row. Reading the last fetched row still works.